The atomic file writer treats every target as the user's own file: a symbolic link at the path is followed and the file it points to is replaced, and a FIFO or device is written into directly. That suits saving a document the user chose. It is wrong for files the program names itself in a folder that others also write to. There, whatever stands at the name should be replaced by a plain file, never written through. Separately, leftover cleanup deletes any hidden file that merely looks like one of our temporaries. Other programs may use the same naming, so only leftovers of our own targets should be removed.

Today `AtomicFile::open` calls `stat` on the path, which follows links. If something exists there, a folder or a file without write access is refused. A non-regular file is opened and written in place. For a regular file, `realpath` resolves the link so that the temporary file replaces the file the link names. `RemoveAtomicLeftovers` matches any name of the form ".<name>.<pid>.<six letters>.partial". If the writing pid has ended, it unlinks the file, whatever the name part is. Both behaviours assume that everything in the folder is ours or the user's. That assumption fails for a folder other programs share.

I would rather make the caller choose than change the default, because following links is the right behaviour for user documents and the existing tests depend on it. An enum argument, defaulting to the current behaviour, keeps every existing call unchanged. In the new mode I use `lstat`, and anything that is not a regular file or a folder counts as absent. So a link, whether to a file or to nowhere, or a FIFO, is simply renamed over by the temporary file. A folder and a read-only regular file are still refused, and `realpath` is skipped, so `target_` stays the path itself. The mode is stored on `AtomicFile` and passed through `WriteFileAtomically`. Callers that write images, `SavePicture` and `WriteImageFile`, need the same optional argument so that code saving into shared folders can ask for it. Which callers should pass it still needs a look.

For the cleanup, a fixed list of target names baked into the helper would not fit every caller. Instead, the caller passes a predicate over the target name. The regex gains a capture for the name part, and the pid moves to the second capture. The name the predicate sees is the name as the temporary file holds it. The header comment should say that this name is cut to 200 bytes, so that callers matching long names know what to compare against. Every existing caller of `RemoveAtomicLeftovers` must now supply a predicate.

Tests should pin down that, in the regular-file mode, a link to a file, a dangling link and a FIFO at the target each end up as a regular file holding the new bytes. The linked file must keep its old contents, and the dangling link's destination must never be created. The FIFO must not be opened for reading in the check. The leftover test should add a well-formed name from a dead pid whose target the predicate rejects, and that file must survive.